GIF export is now expected to code frames one at a time as they arrive instead of saving the whole image at once. The output file must stay byte-for-byte identical to what the GIF codec's whole-image save writes. Otherwise exported GIFs could quietly drift from the known-good format.

The worker-thread test in ExportDialogTest already checks that exporting with several threads writes the same files as one thread, and that the first file's bytes are not empty. That check cannot catch a case where both runs produce the same wrong GIF. Once frames are written incrementally, I need a reference to compare against. The natural one is the codec itself: load the exported file into a TGIFImage, set Compression to gcRLE, save it to a TMemoryStream, and require those bytes to equal the file.

I choose the round-trip through TGIFImage rather than a stored golden file. It follows the codec if the codec changes, and it needs no fixture. It does assume the streaming writer uses RLE compression. That is probably true, but it needs a look at the export code. The check runs only when c.Extension is ".gif", so other formats are untouched. The test also needs the gif/GIFImage.h include.